Loading a cached name map runs a full pass over every name length before any rows are decoded, and the name arena is cleared before threads fill it. Decoding should overlap that pass on large caches, and truncated or lying files must still be rejected.

Today find_pieces walks all rows once, collecting a Piece (file offset, first row, name_at) every kPieceRows rows, and only returns the full RowPieces after it has checked that nothing runs past the data. Decoding starts after that. I want to hand each piece to the decoding threads as soon as the pass is past its last row, via a FoundPieces that threads wait on, sleeping rather than spinning. I also want the arena to be a RawBytes that sizing leaves unwritten, so each thread first touches the part it fills. RawMap, adopt and the Finisher's raw_names_ move to RawBytes to match.

The catch is that a piece can be handed on before the pass learns that the file is short. I cannot size the arena from the final name total, so I size it from name_room, the most the data leaves beside the claimed rows. Then at each hand-off I check name_bytes against name_room, so no handed-on piece reaches past the arena. Each piece also carries name_end. Threads waiting on a piece that never comes get nullptr once end() is published. The regression test needs one whole piece of long names and a header claiming a second piece. The first piece's names alone exceed name_room, and the second piece is missing. The file must be rejected.